Opening a survey reads the questionnaire structure, the interview keys and the inverted-files stamp one after another from the database. If another program commits to the questionnaire while this happens, the three can come from different states, and the survey ends up inconsistent. Opening should read one committed state. If that state cannot be fixed, opening should fail with a clear message instead of going ahead.

Today CEnquete::Ouvrir clears the survey with Vider, resets lastErrorMessage, and then calls LoadQuestionnaire and the later loaders. Each of these reads the database on its own, so nothing ties the structure, the level keys and the inversion stamp to one snapshot. I plan to add a scoped guard, OneStateScope, built on the survey. It holds one read state while the opening runs and reports a refusal Message when it cannot hold one. When Refusal().id is nonzero, I copy that message into lastErrorMessage and return FailOpening with the formatted text, before LoadQuestionnaire runs. The survey also needs a CommittedState member, created in the constructor now that it is no longer defaulted. Ouvrir calls Forget() on it before building the guard, so a reopen never reuses the stamp or state recorded by a previous opening.

I use the same guard in CInversion::InverserBase and in CExecuteurTraitement::Executer, so inversion and table requests each see one state, which is better than one-off transactions in each loader. Busy-database errors from CDataAccess now carry the kQuestionnaireOccupe text. Tests should cover a refusal during opening, which must fail and leave the refusal message in lastErrorMessage, and a second Ouvrir after a commit by another program, which must show the new state.